The character's gaze is supposed to follow the pointer only while the eye-tracking setting is on, and otherwise look straight ahead. Nothing pins this down, so a regression in the direction, the scaling, the clamping or the on/off switch could go unnoticed. The behaviour needs test coverage.

The behaviour engine turns settings and input into a scene each step, and the scene carries an `eyeOffset`. As I understand it, the gaze is the pointer's offset from her head at (720, 164), divided by 80 points and clamped to the range −1 to 1 on each axis. The vertical sign is flipped: a pointer above and to the right of the head, at (760, 124), gives (0.5, 0.5). When `settings.eyeTrackingEnabled` is false, the offset should be zero whatever the pointer does. Before relying on this, I still need to confirm that the engine really gates the offset on that setting.

I'd rather use a table-driven case in the existing cascade suite, built on the `S` script helper, than write a separate test per scenario. Four rows cover it. The first is a plain half offset. The second is a far pointer on both axes, which has to clamp to (1, 1). The third sits exactly 80 points away in the opposite direction, giving (−1, −1). The last is the same pointer as the first with tracking off, which must give (0, 0). I'll print the pointer's coordinates with each row so a failure shows which row broke.